Large bridge replies from the native side to the page break. Above roughly a gibibyte they arrive in the page as undefined, and at 2 GiB the engine ends the whole program. Long replies need to reach the page reliably, with a clear limit, and the code's explanation of that limit should match how replies are now delivered.

Today every reply goes back through WebKitGTK's script-message handler. The comment on engine_reply_capacity says that path is the limit: somewhat longer replies arrive as undefined, and from 2 GiB the engine kills the process. So the constant is set to one gibibyte (1 << 30), and anything longer gets an error text instead. The other files move long replies off the message reply and have the page fetch them, probably through the quorvane scheme. That removes the message path as the constraint.

I still keep the gibibyte cap and do not raise it. The page still builds one script string from the fetched text and parses it, and the engine's longest string sets a ceiling there too. One gibibyte stays well below that ceiling. Because the value does not change, only the comment needs rewriting: it should say why the limit still holds and that longer replies still get an error text. Tests should pin down two things. A reply just over the old message-handler threshold arrives intact through the fetch path. A reply over the capacity yields the error text.